An image file whose name has characters outside plain ASCII, or bytes that are not valid UTF-8, does not reliably round-trip through the programmer. The remembered path is converted as if it were UTF-8 text, so after a restart the app may reopen a different name, fail to load the file, or write a mangled name back to the profile. The saved path should always lead back to the exact file the user chose, and should still display sensibly.

Right now ReadSettings fills settings.imagePath with Profile::GetString(...).toStdString(), and WriteSettings and InitInstance turn it back with QString::fromStdString. Both conversions assume UTF-8. That is fine for display, but imagePath is meant to name a file. The settings header is being redefined so that imagePath holds the name as the system's bytes. MainDialog::OnFileOpen now stores QFile::encodeName(path), and RefreshStatus decodes it for display. The app object has to follow the same rule. Otherwise a path stored from the dialog as local bytes would be misread as UTF-8 on save, and a path read from the profile as text would be stored in the wrong form.

So I read the profile string through QFile::encodeName and go back with QFile::decodeName(QByteArray::fromStdString(...)) both when writing the profile and when passing the path to LoadImageFile. Using the Qt pair, and not some other conversion, keeps encoding and decoding symmetric with what the dialog does. It also keeps it symmetric with how QFile itself opens names. An empty FILENAME has to stay empty through both conversions so that the "not loaded" start is unchanged. A test should set a FILENAME containing non-ASCII characters, run it through ReadSettings and then WriteSettings, and check that the profile value comes back unchanged and that LoadImageFile receives the same decoded name.